When tonsa fails on a file, stderr does not reliably say why. Some failures show only the engine's message, others prefix the path to whatever the exception says. A missing file, a directory, a pipe, a permission error or a too-small pixel-memory budget should each be named plainly and consistently, so users can fix the cause.

Right now runInfo catches EInvalidGraphic as an unsupported format. It then prints EFOpenError's what() as it is, and prints any other std::exception as "path: what()". The batch job does the same and adds an EFCreateError case. So each exception type gets its own ad hoc format. Whether the system reason (errno text) or the budget detail appears depends on which branch is hit. I want one function, failureText(path, e), shared by info and the batch runner. It returns the engine message the windows show, followed by the system or budget cause, for example "ファイル a.bmp を作成できません: No space left on device". With that, the special EFOpenError branch collapses into the generic std::exception handler.

In the batch runner, the hard-link warning is set before saving, so it has to be cleared if the job then fails. Tests should pin the exact text for several cases. A missing file gives "No such file or directory", a fifo gives "No such device" without blocking, and a directory gives "Is a directory". A read-only in-place file gives "Permission denied", even for root. An oversized picture under --pixel-memory 1 reports the needed bytes against the budget.